The radial distribution tests are very slow under the sanitizer build, slow enough that a sanitized run takes minutes. The cause is in the test fixture's atom-scattering helper and in the dilute-gas test. Both rewrite atom positions one at a time, and each of those single writes goes through a fresh state edit. I want these tests to place their atoms with the same random values and get the same results, but without the per-atom overhead. That way the sanitized suite finishes in a reasonable time and stays useful to run routinely.

Today `scatterAtoms` loops over every type and every atom. For each atom it builds a temporary `StateEdit(s)` just to set one location, and it reads the box and type parameters through `s.state()`. The dilute-gas test does the same for 400 atoms per display across 400 displays. That is 160,000 separate edits for one test, and it runs once for the uniform case and once for the hugging case. The helper's new comment says why this hurts: each edit makes a copy of the whole state. Under a sanitizer, a full state copy per atom is what stretches the run into minutes.

The fix is to open one `StateEdit` and do all the writes through it. In `scatterAtoms` that edit covers the whole function, and I also read `box.halfWidth`, `types.diam`, `pistonUsed`, `pistonZ` and `atoms.number` through the edit rather than through `s.state()`. Reading and writing then go through the same object, with no mixing of a live edit and a separate view of the state. In the dilute-gas loop I scope the edit to a block that covers only the 400 position writes. It has to close before `d.accumulate(s)`. The accumulator reads `s`, and those reads probably only see the new positions once the edit is committed on destruction. That is the one ordering detail I must keep. I keep the same order of `uniform` calls, so the random sequence, and with it the test's expectations, do not change.

Batching is the natural choice because `StateEdit` already works as an RAII transaction. A raw mutable accessor would be the other route, but I would rather not bypass it. No test asserts anything new. What matters is that both tests still pass with the same values and the sanitized run gets much shorter. I should still check whether other tests elsewhere use the same per-atom edit pattern.